Every energy term returns only its summed total, so there is no way to see which residues a score comes from. When a structure scores badly, we cannot tell whether one short-range cell, one hydrogen bond or one packing pair is to blame. Each term should be able to report every table cell it adds, together with the residues it belongs to. Callers that only need the total must be able to ignore this and keep working unchanged.

Right now sr_term shifts each dihedral and bins it. For each residue with a valid type code it picks e_sr_h, e_sr_s or e_sr_l by r.ss, which are the helix, strand and loop tables. It adds the cell at (res_type, p, a, q) straight into energy. Nothing is kept per residue. The same is true of the other terms, so I am giving every term function an optional ContributionSink pointer. In the header it defaults to nullptr, so existing callers still compile and return the same total. Before relying on that, I still need to check that every caller and test actually builds against the new signatures.

In sr_term I pick the table once with a conditional reference, which avoids writing the sink call three times. I read the cell, add it to energy, and report it under Term::short_range. The residue to attribute it to needs some thought. The dihedrals behind the cell span residues i-2..i+1, but the table is indexed by residue i's type and secondary structure, so I report only {i} and leave a comment saying why. Residues skipped because of an out-of-range type or an unbinned angle report nothing.

A test should check two things. Without a sink, the total must be bit-identical to before. With a sink, the sum of the reported short-range cells must equal the returned energy, and each entry must carry exactly one residue index.